The seed generator for the vault fuzzer writes only small vaults and damaged variants of them. Long fuzzing sessions never start from a vault where every slot holds a full-length value, nor from one saved under a very long password, so those paths are barely reached. I want an optional `make_seeds <folder> --full` that also writes such full-size vaults. They are about a megabyte each, so they should be produced on demand and not stored in the repository.

Right now `main` accepts exactly one argument, the folder, and writes the small seeds through `Save`, ending with the no-key-stream case. I will keep that path as it is and accept a second argument only when it is exactly `--full`. Any other argument count or flag still prints the usage message, which gains the optional flag, and returns 2. The header comment also has to explain that these seeds are for long sessions and are regenerated each time, because of their size. That is the reason I am not simply adding them to the checked-in corpus.

For the full set, I fill every index up to `kValueCount` with 255 copies of a byte derived from the index. Every slot is then at its maximum length and distinct from the others, and I save it with "Sesam" like the other seeds. The long-password seed cannot go through `Save`. The fuzz target probably reads a leading header from the input to build the password, and that header has to describe a long password: a 255 byte, a 0 byte, then 64 typed 'K' characters, which the target repeats 8 times to make 512 characters. So I assemble the header myself and write the file directly. The vault itself I encode with a 256-character 'K' password. Before relying on this seed, I still need to check how the target turns those 512 characters into the password it decrypts with, so that the seed actually opens rather than only exercising the refusal path.